The knob tests and several neighbouring sources are not in the project's standard formatting. Some lines run past the column limit: expected-value arrays, loop bodies on one line with their statement, long casts and calls. One include is out of alphabetical order. Trailing comments in a chained input script don't line up. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserts today.

The knob test file has drifted from the formatter's output in three ways. First, "probe_view.h" sits ahead of "platform/headless/surface.h" in the include block, so the block is not sorted. Second, the comments on the chained moveTo calls in the linear-mode test are misaligned: the shorter calls carry the same two spaces before "//" as the longest one, which is the moveTo(at(-50, -160), 2) line. Third, some lines are longer than the limit. One is the expected array in the shift-mid-drag test. Another is the single-line for loop wrapping EXPECT_NEAR. The table of cases in the value-from-point test is also packed at the wrong width for the configured column count.

The fix is to let the formatter's layout stand, not to restructure anything by hand. The include goes after the platform header, which gives plain lexical order. The cases table is refilled at four entries per row, which is the width the formatter now chooses. The expected array wraps after the sixth element, with continuation aligned under the first. The loop body drops to its own indented line. The trailing comments get padded so they all line up in one column.

I must not touch any literal. The cases carry exact single-precision results such as 0.166666642f and 0.333333313f. The expected values include 0.125f + 100 / 300.0f, and the tolerance is 1e-5. The content and order of the cases array has to survive the reflow, so I read the new rows back against the old ones entry by entry: {50,0}, {0,50}, {100,50}, {0,0}, then {100,0}, and so on through {49,100}. The input script must also keep the same points and step counts.

The same formatter pass applies to the other sources that go with this. In the picture test, a bytes.append call is split. The AudioEffectX one-line getters, such as getInputLatency, getHostVendorString, offlineGetCurrentPass and tempoAt, have their bodies moved onto separate lines. The speaker-arrangement size and pointer computations are wrapped. The bitmap test's PngPicture initialisers and sample inserts are also reflowed. None of this alters expressions. It is whitespace and line breaks only.

No new test is needed. The existing suite is the check: every test has to pass unchanged, with the same counts from ASSERT_EQ on listener.values.size(). A rerun of the formatter on these files should then produce no further edits.